The mesh fuzz harness never calls Optimize or OptimizeInplace, even though it already builds deliberately corrupt adjacency. The optimiser's reordering and in-place permutation code is therefore not fuzzed at all. Hostile input should reach both the copying path and the in-place path, across the different optimisation flag combinations, so that crashes or memory errors there get found.

The exercise function already has a corrupt adjacency vector and a face count from the earlier steps, and it goes on to clone, merge and decode FVF tokens, but it never reaches the optimiser. I want one input byte to choose among five flag sets: COMPACT, ATTRSORT, VERTEXCACHE, STRIPREORDER, and ATTRSORT combined with IGNOREVERTS. That covers compaction, the attribute sort, both reorder modes and the path that leaves vertices alone. First Optimize into a new mesh, asking for adjacency out, a face remap and the vertex remap buffer, then draw subset 1 and release everything. After that, OptimizeInplace on the same mesh, passing the same vector as both adjacency in and adjacency out. Aliasing the two this way is a legal call, and it is exactly the kind of overlap that should be stressed. The vertex remap is null there, to exercise that optional path.

The in-place pipeline is also being changed to reuse faceOld_ as the newPos storage, to free vertexNew_ early, and to skip fixed points when permuting. The fuzzer needs to drive those paths. Drawing afterwards checks that the attribute table and buffers are still consistent. The faceRemap vector is sized to faces.